Text coming from outside (a host, the user, a file name from an older system, pasted text) can hold bytes that are not valid UTF-8. Today, when such text is written into the saved state, the framework reads those bytes as other characters: a Latin-1 "é" becomes a tab, an overlong form becomes a slash. The saved state then names a different file or text. Invalid byte sequences should be dropped before they reach the state, and the rest kept in order.

Right now storableText and isStorableText walk the text with CharPointer_UTF8::getAndAdvance and test each decoded value with isXmlCharacter. The decoder is lenient. It accepts a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate, and returns some plausible code point, often one XML accepts. So the filter lets these bytes through, and the state then holds a character the user never meant. Checking the decoded value alone cannot catch this, because the value looks legal. What matters is whether the bytes consumed were the canonical encoding of that value.

For each step I mean to record how far the pointer moved, re-encode the decoded character, and accept it only if the length matches getBytesRequiredFor and the bytes compare equal. Otherwise I return a sentinel that isXmlCharacter rejects. This keeps one rule for both functions. Since a rejected sequence produces no output, it probably costs nothing against the character count in storableText, but that still needs a check.

In this test file I add a helper that builds a String straight from raw bytes, plus cases that pin the behaviour down: a Latin-1 byte, an overlong slash, a lone continuation, a sequence cut short at the end, and an encoded surrogate. Each should leave only the surrounding ASCII. The saved-state round-trip tests should cover the same byte pieces, all but the encoded surrogate.